At start-up, one wrong administrator password ends the program at once. A typo is enough to close it, and the user has to launch it again. The user should be able to retype a wrong password for as long as they want. Cancelling the prompt ("Annulla") should still end the program.

Right now `StartupSequence::finish` reads `PasswordAmministratore` from the options. When it is not empty, it asks `prompts.administratorPassword()` once, and if `passwordMatches` fails it returns `Step::Terminate`. The prompt returns a plain QString, so it cannot tell "Annulla" apart from an empty entry, and there is no way to ask "try again?". I am changing the prompt interface. `administratorPassword()` will return `std::optional<QString>`, with nothing meaning cancel, and a new `retryPassword()` will be asked after a mismatch. `finish` will loop while the stored password is non-empty: cancel ends the program, a match breaks out of the loop, and a mismatch asks to retry or else ends the program. The company table is opened only after this loop, as before.

Both implementations need updating. The GUI prompt should treat a non-Accepted dialog as cancel and ask the retry question. The scripted test prompt needs a queue of typed entries. Tests should pin down the exact sequence of questions. A right password asks only for the password. A wrong one with a refused retry ends the program. Wrong, then empty, then right continues. An empty entry counts as wrong, not as cancel. Cancel ends the program without asking to retry.